When a receipt is launched with a fee, the title's fixed-discount amount is worked out locally from the value and the rate. The printed net value comes from the same unrounded sum. So the stored amount and the printed line can disagree with what the boleto states and what settlement charges. The stored fixed discount should follow the one rule every title post uses, in cents, and the printed line should show exactly that stored amount.

Today, in TmovLancamentoRecebimentos::Lancar, when temTaxa is set I write PR_BOLETO_DESCONTO_FIXO and also compute VL_BOLETO_DESCONTO_FIXO myself as valor * taxa / 100.0. The output line then subtracts valor * pr / 100.0, again unrounded. Meanwhile the boleto text now rounds the fixed discount with ArredondarValor, and a new test asserts that every title post stores the amounts its rates give, in cents. My local computation skips that rounding. It can therefore store or print fractions of a cent that differ from the boleto and the settlement. Having a second copy of the formula here is the real cause.

So I keep setting only the rate and let the post store the amount. The test comment says a new title stores the amounts its rates give, and that an amount with no rate is the user's own. That is probably done by a rule on the title's post that I should check. After t.post() I read VL_BOLETO_DESCONTO_FIXO back and print valor minus it. I do not recompute it from pr, so the line matches what was stored. When there is no fee, the stored amount is presumably zero, and the net equals valor. A test should check that a fee with a rate that gives a fractional cent prints and stores the rounded discount.